This command-line tool fetches a byte range from peers, but it never logs in to the punch service. When a transfer has to go through a relay, the relay names our outer (public) address. Without that login the tool has no outer address to give, so relayed fetches can't work and the tool is useless for testing peers behind NAT. Users want an opt-in way, documented in the usage text and enabled with `--punch`, to log in to the punch service before the peer exchange starts. It should not wait for the login forever, and default runs must behave exactly as they do today.

Today main sets up the tracker client, optionally queries peers, and then runs a loop until the deadline built from t0 plus timeout_ms. Each pass calls sched.RunDueTasksForTest(). Once peers_known is true and we haven't greeted yet, it goes straight to the greeting, or prints "result: no peers" with rc 2. Nothing in that path touches punch::PunchHelper, so the process never has an outer address for a relay to carry.

The fix is an opt-in switch. I'll add a punch bool to Options, a long option "punch" with its own case in ParseOptions, and a usage line. Making it opt-in keeps the default behaviour unchanged. The login needs the uid the tracker hands out, so I can't start the helper before the loop. Inside the loop I'll wait until global::TrackerUid.load() is nonzero, then call AttachScheduler(&sched) and Start() exactly once, guarded by a punch_started flag. Attaching to the same scheduler the loop already drives means the helper's tasks run in RunDueTasksForTest. That avoids a second thread or event loop; I'm assuming the helper is built to be driven this way, which still needs a look. I get the helper through GetInstance(), so it is the same singleton the rest of the code would use.

Greeting is then gated on a punch_ready condition. It is true if punch is off, or if we started and IsLogined() reports success, or if 10 seconds have passed since t0. I prefer that fallback to blocking indefinitely. A login that never completes, for example because the service is unreachable or the tracker uid never arrives, still lets the fetch proceed, most likely over a direct path. The overall deadline still governs exit code 3. One edge case: if timeout_ms is below 10000, the overall deadline ends the loop first and the run times out before the fallback can apply. Another: with --punch and the tracker skipped, TrackerUid is probably never set, so the login never starts and we just wait out the 10 seconds. That's acceptable but worth knowing.

Tests should pin down four things. First, that without --punch the greet timing is unchanged. Second, that with --punch the greet waits until IsLogined() turns true. Third, that with --punch and no login the greet happens at about 10 seconds after t0, not before. Fourth, that Start() is called only once, even though the loop passes the uid check many times.